Computing the Wald variances in Variance_v3 is wasteful. Today the code factors Q1 once just to check that it is positive definite, factors it again with choldc, and then inverts the whole matrix with cholinv. Yet only the diagonal entry at the first position of each trait block is printed. For large information matrices that means two full factorisations and an O(n^3) inverse, where one factorisation would do. The fix should give the positivity verdict and those variances from a single factorisation. The numbers must be bit-for-bit the ones the full inverse produces, so existing outputs do not move.

Right now Variance_v3 calls choldcCheckPositive on Q1, then choldc, then cholinv, and keeps only Q1[g][g] for g = (k-1)p+1. cholesky_steps already leaves the upper triangle of a untouched. It writes the factor only into the strict lower triangle and p, so a caller that wants the verdict and the factor together needs no copy. I will expose that as choldcPositive, which just returns cholesky_steps(a, n, p). When it fails, p[1..i-1] and the lower columns up to i-1 hold the partial factor, and p[i] is not written. For a single diagonal entry of the inverse, cholinvDiagonal can run a forward substitution for column i of L^-1 and then sum the squares from the diagonal down. That follows the order cholinv uses, so the result should match bit for bit. It reads the factor only and uses x[1..n] as work space. It costs roughly O((n-i)^2) per entry instead of O(n^3). Because the upper diagonal is free, Variance_v3 can write each variance straight into Q1[g][g].

I could have made cholinv cheaper, or kept a copy of the matrix. Neither gives equality with cholinv, and that equality is the contract that keeps reported standard errors unchanged. I also want cholesky_steps to go faster by forming four entries below a pivot side by side. Each entry must still subtract its terms for k = i-1 down to 1, in that order, so the bits stay the same.

Tests need to pin down several things. The factor from choldcPositive and from choldc must equal a plain recurrence exactly, for each order in kOrders, with the same subtraction order. Each cholinvDiagonal value must equal cholinv's b[i][i] exactly. It must also agree with GSL's inverse to a relative 1e-10. The factor must be unchanged after the diagonal calls. On failure, take the 2x2 case {{1,2},{7,1}}. It must return false, leave p as {1, -5}, and leave the upper entries 2 and 1 untouched. n = 0 must return true.

Outside this file, the header needs declarations for both functions and Variance_v3 needs `<vector>`. The model test's full_covariance should check that the per-trait variances match a full cholinv run afterwards. Other callers of choldcCheckPositive probably still want a look to see whether they factor twice as well.